When Launch is clicked while the start sound is still loading, for example on a slow or loaded machine where the splash window is busy and has not yet heard back from the player, the sound's stream can stay on the sound server for the rest of the run. A start sound cut short by Launch should always let go of its stream, just as one that plays to its end does, whether Launch comes after the sound is heard or while it is still loading. Nothing of the program's should linger on the server.

Today MoviePlayer::release() stops playback and drops the engine only when the engine does not report itself as loading. A loading engine is kept, on the assumption that the server has not answered yet and the start watch will give it up later. That assumption breaks when the server has answered but the report has not reached the window yet. The movie has loaded and the stream exists, yet the engine still says it is loading because the status change waits in the event queue behind a busy window. release() then keeps the engine. When the status arrives, the start watch has nothing to give up, because the start did succeed. Nobody lets the engine go, so the stream stays on the server.

The fix I want is to remember that a release came while the engine was loading, and to act on it once loading ends. I considered releasing regardless of the loading state. But the existing design keeps a loading engine deliberately so its start watch can still report a server that never answers, and I would rather not disturb that path. So the engine gets a new host callback, loaded(), which fires once loading ends for any reason: the movie loaded, failed, or ended first. In the worker's failed report and in statusChanged, I compare the loading flag before and after, and call loaded() only on the transition from loading to not loading.

On the MoviePlayer side, loaded() must not reset the engine directly, because it is called from inside that engine's own report handling. It queues the reset instead. The queued call checks three things: that the engine is still the same one, that the flag is still set, and that the player has not started playing again. Both play() and setMovie() clear the flag, so a replay or a new movie after a release does not get its engine thrown away. The comment on release() needs updating to describe the new behaviour.

For the test, the existing case in aStartSoundCutShortByLaunchHoldsNothingOnTheServer only clicks Launch once the sound is audibly playing. By then the load has been reported, so it never reaches this race. I will make the test data-driven with a busy column. The student helper inside the program gets a "launch busy" command, which sets a flag. On its next poll, once splash->MoviePlayer1->isPlaying() is true, the helper blocks the window's thread for 500 ms and then clicks Launch. isPlaying() is true as soon as play() runs, so the loaded report is likely still queued when Launch arrives. It then tells "launched" the same way the ordinary launch does. The usage comment for the helper should list the new command.

In the busy row, the test starts the program directly, sends the command, and waits up to 20000 ms for "launched", instead of going through startPlaying, which waits for the sound to be heard. Both rows then keep the same checks. Launch must come in under 12000 ms, so the lengthened sound was really cut short. The stream count for the process must then fall to zero within 5000 ms.

One remaining uncertainty is whether 500 ms is always long enough for the load to finish within the busy spell. If it is not, the row still passes through the deferred release, so the row cannot fail spuriously, but it may not exercise the race every time.